The disk service header has public declarations that carry no documentation. The drive-type enum, the service class itself, the abstract DriveType, the Linux implementation's DriveType and UdisksSetLabel all lack comments. A note about how the udisks2 helpers reach the system bus is also written as a documentation comment, so it is read as part of UdisksDriveRemovable's own description. Generated API docs therefore show gaps and one muddled entry. Every public item in the header needs its own accurate one-line description, and the shared udisks2 note should stay a plain remark for readers of the header.

The header declares TDriveType, the abstract TDiskService, the TLinuxDisks implementation and a few udisks2 helpers. Most members already carry triple-slash comments, but some do not: the enum, the class, the pure virtual DriveType, TLinuxDisks::DriveType and UdisksSetLabel. The udisks2 paragraph is the subtler problem. It says that these helpers talk to udisks2 on the system bus by a device name such as "sdb1", with short timeouts. It sits in a triple-slash block directly above UdisksDriveRemovable's own triple-slash line. A documentation tool probably joins the two blocks into one description for that single function, and UdisksSetLabel, which the note also covers, gets nothing.

I will turn that group note into ordinary double-slash comments. It stays visible to anyone reading the header, and UdisksDriveRemovable keeps only its own sentence. A doc group with open and close markers could tie the note to every helper, but the rest of the codebase documents item by item. A group used in this one spot would be odd for a two-sentence remark.

For the missing items I add short descriptions:
- The enum gets a line that lists its five values in words.
- The service class is described as covering drives, free space, labels and formatting, and as replaceable for tests.
- The abstract DriveType gets a trailing comment.
- TLinuxDisks::DriveType says it returns dtRemovable, dtFixed or dtRemote as the mount says. That is probably what DriveTypeOfMount yields, but I should check it before committing the wording.
- UdisksSetLabel says it labels through udisks2 and returns false with a reason.

The same gap-filling runs through other headers, such as the simulated drive, the application object and the palette entry, and I keep the phrasing consistent with them. Nothing in behaviour changes. The check is that everything still compiles, and that a documentation run shows no undocumented public members here and no merged text on UdisksDriveRemovable.